The whole-program tests that only need a reply time-out can already shorten that time-out with KELVOX_SETUP_REPLY_TIMEOUT_MS. They still wait the full designed delay before the start-up tick. Tests should also be able to shorten that first delay, through KELVOX_SETUP_FIRST_TICK_MS, so they finish faster.

Today beginStartUp() starts the timer with the constant kFirstTickMs. startReplyTime() also uses kFirstTickMs while startUpPending_ is set. The reply time-out already has an overridable member, replyTimeoutMs_, set through setReplyTimeoutMs(), and the session fills it from an environment variable. The first tick has no such hook, so every whole-program test sits through the designed wait first. I'll mirror the reply time-out: a firstTickMs_ member defaulting to kFirstTickMs, and a setFirstTickMs() setter the host must call before beginStartUp(). Both timer starts then read the member. That keeps the transfer free of environment lookups.

In the session, I'll generalise the parsing helper to take the variable name and the designed upper bound. Both times then share one lower bound, renamed kShortestTestTimeMs, and an out-of-range or non-numeric value keeps the designed time. The header comment and the two tests that already set the reply time-out should also set the new variable. A test should check that the startup read run still ends as a failure after the time-out.